When a write to the radio finishes, the program reports success as soon as the radio acknowledges the last block. Nothing confirms that the radio actually holds what was sent. The wanted behaviour is that every write (F12 in the window, and the command line) reads all channels and the settings back afterwards. Success is reported only when that read-back comes through, so a silently bad write does not pass as good.

Today a write opens the port once and sends PROGRAM, then WRITE for channels 1 to 16 of area 0, then the settings block, WRITE 5 0. It calls the job done on the eighteenth Ack. I want a second pass after that: a fresh PROGRAM handshake, then READ 0 1 through READ 0 16 and READ 5 0. Only then is success reported. I will make this a second session with its own open rather than reading on the same connection. The radio leaves programming mode after the settings block, so a fresh handshake is the cleaner route. As a result a desktop F12 now counts two opens, the write's and the read-back's, and the last exchange on the wire is READ 5 0 rather than WRITE 5 0. The command line prints "written and read back, equal" per radio, and a CLI write puts 36 entries on the wire instead of 18.

The RadioJob low-level tests still need a write that stops at the eighteenth Ack, so the job takes a parameter to turn read-back off. The frames those tests feed must now carry a valid CRC in bytes 32 and 33, presumably because read-back frames are now checked. In this desktop test I extend ExpectedWrite with the read-back sequence and expect two opens. The stored blocks must still match the typed rows.